An order that was reported working but then drops out of the broker's order list, for example because it was cancelled or filled while we weren't watching, stays on the page as working forever. Nothing asks the broker what became of it. After a refresh, any order that the broker's full answer no longer lists should show the broker's final record for it, both in the list and in the order log. An order first reported while the request was in flight must not be treated as ended.

Today `refresh_broker_data` reads positions and orders, and `push_state` applies them under the state lock and feeds `closing_orders`. It drops the broker handle as soon as the task joins. Nothing compares the new list against the orders we already knew were working, so a missing order just disappears from the broker's answer and our copy keeps its old working status. The stream forwarder in the other file has the same gap for `event::Orders` that carry `answer_asked_at`.

The answer is only authoritative for orders reported before the request went out. So I record a steady-clock instant just before `get_orders` and keep it in `RefreshLists::orders_asked_at`, but only when the orders actually came back. Inside the lock, after the orders event applies, I feed `working_orders` with the new list and call `take_ended` with that instant. `take_ended` hands back the orders the answer lacks and presumably marks them as in hand, so a second refresh doesn't ask again. The broker call itself, `apply_ended_orders`, runs on `spawn_blocking` after the lock is released, because TWS can be slow. That means `broker.reset()` has to move after it. If the join fails, I `release` the orders so the next answer can try again. I join here rather than fire and forget so the refresh emits a single state that already includes the ends. The forwarder doesn't wait, so events keep flowing.

Tests should check several things. A missing order leads to exactly one `ended_orders` call, then shows CANCELLED in state, in the one emitted update and in a second log batch. A later refresh asks nothing more. An order observed during `get_orders` is not ended. A broker failure leaves the order to be tried again on the next refresh. A broker whose lists come on its stream, such as dxtrade, ends nothing.